Image nodes decode their whole file before anything renders. A render of a small rectangle still pays to read every row of a large image, and a file that is damaged only in parts the render never touches still fails the run. Opacity is also decided once for the whole image. Images should be read only as far as a render actually needs. A corner render of a truncated file should succeed. A render that needs the missing rows should fail as bad input, with the node's file named in the error.

Right now `ImageLayerNode` is built from a fully decoded `PF_World`, an origin and an `opaque` flag that `FrameGraph::Make` takes from the loaded image. `PreRender` requests the intersection of the request and `bounds_`, and marks it opaque or not according to that one flag. `Render` turns the checkout rect into image coordinates and makes a reference view into the world. All the file reading has already happened by the time the node exists, which is why a partial render cannot avoid it.

I'll make the node hold a pointer to the loaded image entry from the image store instead. It will ask that entry to read the rows covering a rectangle in image coordinates. Both passes need the same conversion, so it moves into a small `InImage` helper. `PreRender` reads the region it is about to request, and I'll have `Read` report whether that region is opaque. That gives a per-region answer instead of one for the whole image, and it means `PreRender` cannot skip the read and leave it all to `Render`. `Render` calls `Read` on the checkout rect as well, because the library may check out more than was requested. When the rows are already loaded, that call should cost almost nothing. The image entry has to outlive the node, and whether concurrent `Read` calls are guarded inside the store still needs a look. An empty intersection should read nothing.

`FrameGraph` has to pass `&image` rather than the world and flag. The content hash becomes an accessor, `ContentHash()`, probably because the loaded image now owns its state. A read failure during rendering has to come out as the same bad-input error, with exit code 2 and the node's path. The test writes a 64×1024 noisy PNG and cuts the file to half its size. A 16×16 corner must render with exit code 0. A full render must exit 2, with "/nodes/0/file: cannot read image 'cut.png'" on stderr.